Reading a key combination from JSON can silently give back the wrong modifier flags. A modifierFlags value above the signed 64-bit range that a double cannot hold exactly, such as 9223372036854775809, is rounded to a neighbouring value and accepted as a different combination. Such input should be rejected. Large values that are stored exactly, up to the top of the unsigned range, must still round-trip.

In unsignedMember, a member the JSON parser can hold as a non-negative 64-bit integer is compared against `max` and accepted. Beyond the signed range the parser keeps only a double. The present code accepts that double when it lies in [2^63, 2^64) and is a whole number, then converts it to quint64. The double has already lost digits, so 9223372036854775809 arrives as 9223372036854775808.0. It passes every check and yields a combo the user never wrote. Nothing left in the QJsonValue can tell the two apart, so the only evidence is the original text. I pass the raw `json` bytes from KeyCombo::fromJson into unsignedMember. After converting, I accept the value only if the source contains QByteArray::number(big), meaning the decimal digits appear exactly. Both call sites (keyCode and modifierFlags) need the extra argument. The check only runs on the large-value path, so ordinary values are unaffected. Large values written in exponent form no longer match the text and are rejected, which fits "spelled out exactly".

The tests should pin both sides. Round-trips of 1ull << 63 and 18446744073709549568, both exactly representable, must keep working. Parsing {"keyCode":1,"modifierFlags":9223372036854775809} must return no value.